The end-to-end monitor tests, like the other window tests, build and drive the production main window class TForm1 directly. The test support header includes "window/Unit1.h" and takes TForm1 everywhere. Tests therefore have no single form type of their own to build on. The goal is for every test and helper to work on one test-facing form type, declared in the test support area, so that the tests stop binding straight to the production class. The tests' behaviour and assertions should stay exactly as they are.

Right now this test file works on TForm1 in its helpers journalRows, journalEvents, action and line, and in each test that builds a window with a local "TForm1 f". The shared test support header, the one that drives the window the way an operator would, includes "window/Unit1.h" and declares memoLines, feed, click, built, pretendOpen, screenshot and the other helpers against TForm1. The page-2 tests and the safety tests do the same. Because all of these name the production class, there is nowhere to hang test-only setup without touching that class.

I plan to introduce TestForm, declared in "tests/support/TestForm.h", and point the support header at it in place of Unit1.h. That rules out a typedef scattered across the individual test files, and it rules out editing TForm1 itself. Then every helper signature and every "TForm1 f" changes to TestForm, across all the test files together, because they share the support helpers and one mismatched signature would break the build. The tests reach into the form for members such as PageControl1, AlarmJournal, TrendChart, Timer1, Timer2, txBuffer, txLength, statusPolling, alarmAlert, page2Refresh, clientArea(), backgroundMonitoring() and the kDesign*/kStatusBarHeight constants. TestForm has to expose all of them under the same names. The simplest way is probably for TestForm to derive from TForm1 or alias it. I still need to check how it is actually defined.

In this file the change is purely a rename of the type: journalRows still reads AlarmJournal's model row by row, action still calls qFatal when a named action is missing, and line still searches the chart's series by name. The test bodies stay as they are. For example, the expectation that tab 5 is "告警记录" does not change, and neither do the waitFor timeouts of 10000 and 5000.

No new test is needed. The proof is that the whole test tree compiles against TestForm and the existing e2e, page-2 and safety suites pass unchanged. The design-size check in the safety tests matters in particular, because it reads the layout constants through the new type. Afterwards I should grep for any remaining TForm1 mention in the tests. The support header's leading comment should be updated too.